The discovery code and the protocol read/write code each keep their own private helper for checking the caller's cancel flag. The two copies differ in signature (one takes a const pointer, one does not) and in how they do the atomic read, so the same flag may not behave the same way in every operation. I want one shared way to read the flag, with the same meaning everywhere: a null flag means never cancelled, and a set flag is read atomically. Discovery should also call the host address enumerator through an object.

Right now the discovery file has a file-local `Cancelled(const int*)` that reads the flag with `__atomic_load_n` and relaxed ordering. The protocol file has another `Cancelled(int*)` that does the same read through `std::atomic_ref<int>`. Both treat a null pointer as "not cancelled" and any nonzero value as "cancelled". Keeping two copies invites drift, and the comment explaining why the read is atomic sits on only one of them. The discovery loop checks the flag three times: in the outer while, in the per-socket write loop, and in the sleep loop. `Proto_WriteData` and `Proto_ReadData` check it once per pass.

I will put one `RAZICancelFlagSet(const int*)` beside `RAZISleep::SleepMs` and declare it in that header with the threading note. It keeps the builtin relaxed load and the null check, and both files call it. Taking `const int*` means the proto call sites, which hold an `int*`, convert implicitly, so their signatures stay as they are. I prefer the builtin over `std::atomic_ref` because it needs no newer language feature in a shared utility, and a relaxed load is enough since the flag only signals a stop and orders no other data.

Separately, `LocalAddresses` calls `NZHostIPEnumerator_ios::Enumerate` as a static function. I will call it on a temporary instance instead, and update the discovery tests to match. `SplitList` is still called statically. Enumerate probably becomes an instance member in the enumerator's header, which I still need to check. The tests should pin down that a null flag never cancels, that a set flag stops discovery before the deadline and makes WriteData and ReadData report "Canceled", and that the enumerator's buffer-size results do not change.